The launcher can only reach the package server over plain HTTP. A URL text must start with "http://", so a server that only offers HTTPS cannot be used. An "https://host[:port][/path]" URL should be accepted, with port 443 when none is given, and its requests should go over TLS. Users choose this with neb.url.scheme=https and can name a PEM CA file in neb.tls.ca. Files that the index names by relative path must also be fetched over TLS. A link to an absolute "http://" URL must still be fetched as plain HTTP.

Today URL(const char*) accepts only text that starts with "http://" and throws NebError otherwise. The port defaults to 80. The existing cases pin a few edge cases. A port of 65616 is truncated to 16 bits, and "12ab" parses as 12. The resolving constructor URL(const URL&, const char*) treats text as absolute only when it starts with "http://". Otherwise it takes the host and port from the base, either as a server path or relative to the base's directory. No scheme is carried anywhere, so there is nothing for a resolved URL to inherit.

I want the scheme to be a bool on URL itself, read with isTls(), and not a separate class or a parameter passed around. Callers such as loadRemoteXML and getFile already take a URL or a URL*, so a flag keeps their signatures the same. The header also needs setTls, a startTls step after connecting, a receive helper that reads through the TLS session when one exists, and a static setTlsCaFile. applyHttpSettings calls setTlsCaFile from neb.tls.ca.

The parser should recognise the "https://" prefix, set tls, and default the port to 443. The expected results show how that default behaves. "https://h" gives port 443 and file "/". "https://h:0/x" also gives 443, so a zero port falls back to the scheme's default. Resolution needs care. A relative path or a server path keeps the base's tls flag. An absolute text sets the flag from its own prefix, so "http://k:9/y" resolved against an https base comes out plain, and "https://k/y" against an http base comes out TLS with port 443.

The tests should pin all of this down. Each absolute case should check that isTls() is true exactly when the text starts with "https:". The relative table should gain an expected tls column and a TLS base at port 8443. That base should cover a relative name inheriting TLS and an absolute http URL dropping it. The handshake and certificate checks need a live server, so they probably belong in a separate test and not in these parsing tests.